Cam types are currently passed around as free-form strings ("Angulaire", "Lineaire", "Cylindrique", "Oscillation", "ConjuguesOscillation"). The study data holds one, and the cam file reader compares against literals in several places. A misspelt literal compiles and simply never matches, so a check silently stops applying. The type should be a closed set that the compiler checks. The names should be used only where a type is read from or written to text. File reading must keep accepting the same names and extensions and refusing unknown types with the same message.

Today the file reader identifies a cam type by a string. The `Disposition` table pairs a `const char*` type name with its extension, its header fields and whether segment values are angles. `DispositionDe` finds an entry by comparing a `QString` against `QLatin1String(d.type)`. The `Bras` table of arms that must not be zero uses the same strings, and so does `BrasDe`. `ControleEntete` spells out "Cylindrique", "Oscillation" and "ConjuguesOscillation" again to decide when the cylinder diameter or the pivot is refused. `LitEntete` takes the type as a string, and `donnees.TypeCame` carries the string through the study data. Every one of these literals is a place where a typo yields no error, only a check that never fires.

The data header now defines an enum `TypeCame`, with `Aucun` for a study whose type is not chosen yet. It also has a name table with `NomTypeCame` and `TypeCameDeNom` to convert at the text boundary, and `DonneesEtudeCame` holds `Type` instead of the old string member. The writer's disposition table and the calculation checks move to the enum as well. This file has to follow: the struct fields `type` in `Disposition` and `BrasFichier` become `TypeCame`, and `DispositionDe`, `BrasDe` and `LitEntete` take the enum by value.

I want strings to survive only at the two edges. `LitFichierCame` still receives the type as a `QString` from its caller, so I convert it once with `TypeCameDeNom`. If that gives no value, or no disposition matches, I refuse with Tx(686) and the quoted original text, exactly as before. Otherwise `donnees.Type` is set from the converted value. `TypeCameParExtension` still returns a `QString`, so it maps the matched disposition back through `NomTypeCame`. I could have changed its signature to return an optional enum, but its callers probably expect a name. Changing it would widen this change into code I have not checked, so I keep the string and leave that for a later step.

There is an alternative I reject. I could keep the strings in these local tables and convert only at `ControleEntete`. That would leave two spellings of each type in this file and gain nothing. The extension strings ("ANG", "LIN", "CYL", "OSC", "CJG") really are file-format text, so they stay `const char*`.

Edge cases. An empty or unknown type name must still reach the Tx(686) refusal. Because `d` is only looked up when `type` has a value, `*type` is never read when the name is unknown. `Aucun` has no disposition, so a study without a type cannot select a header layout even if it were passed as an enum. `NomTypeCame(Aucun)` yields an empty string, which is what `TypeCameParExtension` returned before for an unrecognised extension. Callers of `TypeCameParExtension` therefore see the same values.

A test should read one file of each of the five types by name and check that `Type` comes back as the matching enum and that header values land in the right fields. It should also check that an unknown name such as "Angular" is refused with the 686 message quoting it. For each of Cylindrique and Oscillation, a diameter ≤ 0 must give Tx(419), and a ConjuguesOscillation file with both pivot coordinates zero must give Tx(657). A zero `LongueurBras` on Oscillation, or a zero guide or follower arm on ConjuguesOscillation, must still be refused. Finally, each extension should map back to the same type name through `TypeCameParExtension`.